In the Launchers test fixture, two tests answer the time-sales choice dialog with the same hand-written hook. The hook picks "by date", sets the date range from Monday to 16 March 2025 and clicks OK. Because the hook is copied into each test, any change to the dialog or to the fixture's week has to be made in both places, and the two copies can drift apart without anyone noticing. I want that answer defined once in the fixture and used by both tests, with no change to what either test checks.

Right now, the test that checks every launcher's report title and the test that checks continuing pages both call setDialogAnswerHook with an identical lambda. That lambda casts the dialog to TfrmTimeSaleChoice, checks rbByDate, sets dates.DateFrom to Monday and dates.DateTo to QDate(2025, 3, 16), clicks btnOK and returns d.result(). Each test then calls ShowTimeSalesReport(db()). Nothing is wrong in behaviour. The only problem is the duplication: the fixture's week is written out in each copy, on top of the separate assignments to UReports::RepFromDate and RepToDate in the first test.

I'll move the lambda into a static member of the fixture, placed next to filterWeek, which already holds week setup, and give it a comment saying the choice is by date over the fixture's week. Both tests then call it just before ShowTimeSalesReport. I could parameterise it by date range or by radio button, but both callers use the same values. A plain helper with no arguments keeps the call sites readable, and it can be generalised later if a test ever needs a different answer.

The helper can be static because Monday is a static member of the fixture and the lambda captures nothing, the same as the inline versions. The calls must stay in their current positions, after the earlier reports in the second test are closed, so that the hook answers the right dialog. No new test is needed, since the two existing tests exercise the helper. They should still pass and still assert the same things, such as the non-null preview and more than one page in the second test.